When a host record carries an absurdly large label gap, such as the maximum int, placing a label above-left computes a pixel offset that goes past the int range. The offset should clamp to the extreme representable value instead of wrapping or being undefined, so labels from bad records still land predictably.

PlaceLabel takes alignment bits, a gap, the label's width and height, and an angle, and it returns a QPoint offset. The existing test already checks that turned offsets come out in whole degrees. When the gap is int max and the alignment is kLabelLeft | kLabelAbove, the offset probably comes from subtracting the gap and part of the label size. That subtraction goes below int min, which is undefined for signed ints and in practice wraps to a large positive value. The label then lands at the wrong corner of the screen.

I want the arithmetic done in a wider type, such as double or 64-bit, and clamped to the int limits before the QPoint is built. Checking the gap on its own is not enough, because the size terms also count toward the overflow. The test should assert that this extreme input gives exactly QPoint(int min, int min) at angle 0. It needs <limits>. The Windows-1251 label text test elsewhere is unrelated to this.